The command-line tool does not handle paths that are not ordinary files. Reading an input image that is a folder reports only "file not found". A FIFO, device or socket is not turned away with a clear reason. Output paths such as the chart reference image and the ColorChecker result file are not checked before the work starts. When the result file cannot be written, the command still reports it as written and the failure reason is lost. The tool should say what the path really is and refuse it. A failed save should fail the run, with the reason printed on stderr.

Today ReadInputImage rejects anything for which QFileInfo::isFile is false and always says "file not found". That message is wrong for a folder. The check also passes a symlink that resolves to a file. There is nothing for output paths. A command that writes a file learns only at the end whether it can, and ColorChecker sets ok from samplesTooSmall alone. A save that fails inside MeasureColorChecker therefore looks like a success, and resultFile still names a file that was never written.

I will build on the shared file-kind helpers, KindOfFile and NotRegularFileReason, that the ini code now uses as well, so the CLI and the ini layer word these reasons the same way. ReadInputImage will refuse any kind other than Regular and give the reason. A new RequireOutputFile will accept Missing or Regular and refuse everything else. It runs before the work starts, so the command stops early: in DrawReference on the output argument, and in ColorChecker on the result file, but only when --no-save is not given. CliResult gets an errors list. RunCli prints each entry to stderr after the normal output has been flushed, so lines logged before a failure are kept. In ColorChecker a non-empty saveError sets ok to false, adds the error to that list and makes resultFile null in the JSON. A failed save then gives exit status 1 rather than a usage error. I also add RegionsCommands to AllCommands, because that group now exists.

The tests should cover a result file that cannot be written because of a low RLIMIT_FSIZE with SIGXFSZ ignored. In that case every line must still be printed, the reason must appear on stderr, the exit status must be nonzero and the old file must stay unchanged. They should also check that a folder or FIFO given as input or output is refused with the correct reason.